The fake profile values used by the tests give some free text controls a value like "v12". Whole-window tests that enter every fake value, save the profile and read it back should run without any fault message, so every text value needs to be acceptable to its edit.

TFakeValues numbers the controls in table order. Level texts get n % 20 so they stay within every level's limit. Other texts get n * 7 only when key.Read is neither ProfileRead::No nor ProfileRead::Yes, and "v" plus n otherwise. That rule treats the Read kind as a sign of whether an edit wants a number. Probably it is not a reliable sign: some edits read as Yes or No likely still feed a number into the image or into the proposed file name, such as ConfigID and UserIDText. The letter prefix then makes a full Enter, save and read-back fail.

A number is also fine in a free text edit. So I give every non-level text n * 7, drop the number flag, and update the class and line comments. I prefer this to listing per-control exceptions, which would spread knowledge of the tables into the fake. The n * 7 values stay distinct per control, and level texts keep n % 20 as before. A test that needs a bad value overrides that one control, as the "12a" level case does. The new whole-window tests should pin down three things: entering all fake values and saving raises no message, the proposed name carries ConfigID and UserIDText, and the read-back image matches the source image.